When the program runs in English, "Pomoc" still opens the Polish user guide, pomoc.html. The English guide, help-en.html, should open instead when it sits beside the program. If it is not there, the Polish guide should still open, so help always leads somewhere.

Today user_guide_path reads /proc/self/exe and tries a fixed list for one file name, pomoc.html. It looks in docs/ next to the executable, then ../share/doc/zuva, then ../docs. It returns the first regular file it finds, normalised, or an empty string. Nothing in it looks at zuva::current_language(), so an English run still gets the Polish guide. I'd rather keep the three locations and loop over guide names. The name list starts as pomoc.html, and help-en.html goes in front when the language is English. A separate hard-coded English path list would repeat the locations. Because the guide loop is the outer one, an English guide anywhere beats a Polish one anywhere, and the Polish guide stays the fallback.

The Qt front end's main builds its own user_guide with the same three-location search. It needs the same ordering, plus an outer break once a guide is set. A test should run the binary in English and in Polish with an answers file. It should then check that the "[document] " line ends with /help-en.html and /pomoc.html respectively.